After an uninstall, empty folders from the setup stay on the machine. Two kinds are left: the ones the setup made under the user's roaming application data on the way to the Quick Launch link, and the product's own folder above the setup's temp folder. Today the removal only clears created folders above the installation folder and the temp folder itself. The roaming profile should be left as it was before installing.

At present, RemovableCreatedFolders accepts only record folders that lie strictly above the installation path. It refuses roots and everything else. So folders the setup created for the Quick Launch link, such as the Internet Explorer and Quick Launch folders under the roaming folder, are refused and stay behind. RemoveRecordBackups deletes the backups folder and schedules only the temp folder. It returns early when there are no backups, and it never touches the product folder above the temp folder. It also runs before RemoveFolders, not after.

I plan to describe each allowed area as a chain with an item and a top, and accept a folder that is strictly above the item and strictly below the top. An empty top means the drive root, and a root folder never counts. The Quick Launch chain stops below the roaming folder, so the roaming folder itself and the AppData folder above it are refused. A chain list is better than adding a second special-case path argument.

The temp-folder routine gets a new name. It also schedules the temp and product folders when they exist and are within scope, even if there are no backups, and it moves after RemoveFolders. The header comments change to match.

The test should pin the order, deepest first, and the count of refusal log lines, which rises from 8 to 10.